The command-line runner covers far less than the run-time toolbar. `show` can only open a record by number; it cannot step the way the first, last, next and previous buttons do. `find` takes only a raw condition string, so users must know how the find dialog quotes text, numbers and dates. After a hit it never says which record it landed on. There is also no way to run the header or detail setting tests from the command line. I want `show --first/--last/--next/--previous`, a `test header|detail` command that prints what was filled, and `find --field` with `--value` or `--blank`. Both `show` and `find` should report the actual current record.

Today `Run(ShowCommand)` calls `CheckHeader`, validates `--record`, moves to `command.record.value_or(1)` and echoes that same number as "record: N of M". The printed index is what was asked for, not what the controller actually holds. `Run(FindCommand)` insists on a non-empty condition and passes it straight to the controller's `FindData`. On a hit it prints "found:" and the shown values, but no record position. Nothing in the file calls `UpdateHeader` or `UpdateDetail`, so the setting tests are only reachable through Word.

For stepping, I compute the target up front in a small helper. First is 1, last is the record count, and next and previous move from the `--record` value (1 when absent). They clamp with `std::min` and `std::max` just as the buttons stay put at the ends. Stepping needs a bound source, so `CheckHeader` gets told to require one whenever a step is given. A source with zero records gets its own error, because clamping against a count of 0 would be meaningless. I also stop printing the requested number. I ask the add-in for the position instead, through a new late-bound `RecordIndex` member on `conPLRun`, so the output reflects where the binding really is. The same call fills the new "record:" line after a successful `find`. `RecordIndex` and a companion `FieldType` both go through a `BindingOf` helper on `conPLRun`, and both return 0 for a document without a binding.

For `find --field`, I don't want to reinvent the dialog's quoting. `run::BuildFindCondition` already turns a field, its kind and a value or blank into a condition, so I reuse it. The kind comes from `FieldType`. With `--blank` I skip that call and pass kind 0, since a null test doesn't depend on type. If the condition isn't `Ok()`, kind 0 means the field is unknown, and I say so by name. Otherwise the value doesn't fit the field, and the message says "a date" for kind 7 and "a number or a yes/no value" for any other kind. The CLI already makes the options exclusive, but `Run` repeats the checks: condition versus `--field`, `--value`/`--blank` needing `--field`, and exactly one of the two. That way a caller that builds the struct directly gets the same errors.

The `test` command needs records, so it requires a bound header and rejects an empty source. It moves to `command.record` as given, then calls `UpdateHeader` or `UpdateDetail`. For detail, it dumps every table that `clsPLProperty::GetDetailProperties` recognises, skipping ordinary tables. Each table gets its index, its bookmark when one is present, and its row count with a singular "row" for one. Each row prints as its cell texts joined by tabs. Word ends cell text with '\a' and '\r', so I strip those from the end and turn any remaining breaks or tabs into spaces. Otherwise a cell would break the one-line-per-row layout. The header values follow in both modes, and `-o` is optional here.

Elsewhere, `BookmarkOf` has to leave its anonymous namespace so this file can call it; its declaration in a shared header still needs a look. The command structs need a `Step` enum and a `SettingTestCommand`, and `main` needs the new flags and subcommand. `FindCommand` gains `field`, `value` and `blank`.

Tests should pin down several things. `--next` on the last record and `--previous` on the first stay put, and stepping on an empty source fails. The printed record comes from the binding, not the request. A `find --field` on a text field and on a date field should each succeed, and an unknown field and a mismatched value should each produce their message. `test detail` should print the row-count wording and the tab-separated cells.